The fixture for the conversion-step tests no longer matches the program. The user's choices, including the XML file, now live in their own part of the program state, and the state no longer carries the loaded document. The conversion context is now built from those choices, the document, the tables and the user. The fixture needs to follow that, so the step tests build again. Steps run in sequence must keep sharing what they record, as they do in a real run.

Right now the fixture writes the XML into estado.FicheroXML and a shared DocXML. Each call to Ejecutar builds a fresh UsuarioEjecucion and ContextoConversion. It hands the RegistroConversion in by move and takes it back out after the step. That juggling only carries the record forward. Once the context is built from estado.Elecciones, a document, the tables and a user, anything else the context holds (probably more than the record now) would be lost between steps. So instead of copying pieces across, I keep a single context for the whole test. I create it lazily, on the first step or earlier if a test wants to prepare it. I also keep the DocumentoItaca as a plain member of the fixture, so the context can point at it.

Lifetimes are the delicate part. usuario_ has to be declared after ui and resultado, and the context after usuario_. The context refers to *tablas, which the base fixture owns, so TearDown has to reset it before PruebaConTablas::TearDown. If a test builds the context before loading the XML, the reference still holds, because loading assigns into the same member. A test should run two steps in a row and check that the second sees what the first recorded.